The comments in the Keccak header describe the permutations and the SHAKE sponge only informally, as "the 24-round permutation" or "a sponge with the SHAKE domain padding". The rest of the codebase cites FIPS 204 algorithm numbers in its comments. Reviewers checking this code against the standard have to work out which FIPS 202 algorithms these routines implement. The header comments should name the FIPS 202 algorithms and sections they implement, the way the ML-DSA code already does.

The header declares keccak_f1600, the four-way and eight-way interleaved variants, and the Shake sponge template. Its comments say what each one does but never tie it to FIPS 202. The ML-DSA sources cite FIPS 204 algorithms, for example Algorithm 49 for montgomery_reduce and Algorithm 2 for Sign. The rewritten scalar permutation in the implementation file already cites FIPS 202 Algorithms 1 to 4 and 7. The header is now the odd one out, so I'm only updating comments. No declarations or behaviour change.

For the single permutation I'll say it is Algorithm 7, KECCAK-p[1600, 24], and note that this is Keccak-f[1600]. For the x4 and x8 variants I'll describe them as Algorithm 7 applied to four or eight independent states. I'll keep the interleaving layout and the notes on when the AVX2 and AVX-512 paths are used, because those facts still matter to callers. The Shake comment becomes Algorithm 8, SPONGE[Keccak-f[1600], pad10*1, r]. It should say the SHAKE suffix comes from section 6.2 and pad10*1 is Algorithm 9. The rate is still RateBytes, and the wipe-on-destruction note stays. Nothing here needs a test. I should confirm the numbering against the standard itself so the comments don't cite the wrong algorithm.